The UtilFile error helper in the path test support still expects the old miscellaneous exception type. It should catch the new failure type, check its message number and the report it produces, and keep asserting the same internal-error number and "UtilFile(line)" text.

Today ExpectUtilFileError runs the call, adds a failure if nothing is thrown, and catches basics::CXeMiscException. It then compares GetErrorNumber() with basics::msg::kInternalError and GetMessage() with FormatString(u"UtilFile(%d)", line). The project is moving from XeException.h to basics::Failure, so the sibling tests now catch Failure and check Message() and Report(). This helper needs to follow that move or it will probably stop catching what the code throws. I include Failure.h and, since kInternalError still needs a definition, probably MessageNumbers.h in place of XeException.h.

I keep the assertions the same and only change the accessors. Message() replaces the number, so the static_cast<int> comparison likely still holds, but whether Message() returns an int or an enum or unsigned type still needs a look. Other tests compare it to 256 and 256u. Report() replaces the message text. In one of the other tests Report() can throw when the message text is missing. Here it depends on the fixture's texts being loaded, which the message_fixture include probably covers.